When a damaged record names an extent outside the file, ArxFreeSpace still tries to free it. The extent may start past the end, run past it, wrap past 2^31 or start before the file. Freeing it can move the file's end or put a bogus entry on the free list. Such an extent should free nothing. Real extents inside the file should still free as before.

Today ArxFreeSpace turns back only a non-positive length or a zero mark. Any other mark and length go on to the free-list logic, or to DeferFree while gFreeListBusy is set. An extent that ends at or past the file's end probably gets treated like freeing at the end, which cuts the file. A mark whose mark + length overflows int32 would join the list at a wrapped position. The fix is to reject the extent up front: return if mark is negative or if mark + length, summed in int64 so it cannot wrap, exceeds database.GetLength(). The check goes before the gFreeListBusy branch so deferred frees are filtered too. I prefer this to clamping, because a damaged extent has no meaningful part worth freeing.

The test allocates two 8-byte blocks and records the length. It then frees extents past the end, straddling the end, the wrapping pair 1937010546/1698251592, and a negative mark. After each one the length must not change and Extents() must stay empty. A final free of the first block has to still produce the single extent {first, 8}, which shows that valid frees keep working.